The tool windows (short session, bankruptcy, promotions, statistics) and the command handlers have been regrouped. The Qt-specific tool window types and their accessors now sit in a Qt sub-namespace of `tools`, and the command handlers and main-window state sit under `play`. This test of the tools inside the running program still uses the old, shorter names, so it no longer builds.

It should refer to everything by its current home and keep checking exactly what it checks today:
- each command opens its window beside the table,
- the statistics window takes File > Close,
- a short run drives the credit meter,
- quitting during a run ends it and closes the program once.

Today this test names the tool-window layer directly under `tools`. The static `setRun` helper takes a `tools::SimulatorWindow*`. The window cases build lambdas around `tools::shortSessionWindow`, `tools::bankruptcyWindow` and `tools::promotionWindow`. The statistics checks go through `tools::staticsWindow`. The quit test holds a `QPointer<tools::Window_Bankrupt>`. The promotions window, which has no menu item, is opened with `commands::Tool_Promotion_Action`, and the quit loop resets `commands::mainwindowState()` before each case. None of those spellings resolve any more now that the Qt windows and the command handlers have moved. So the problem is purely one of names; the behaviour under test is unchanged.

The fix is to qualify each of these names by its new namespace. The window types and accessors become `tools::qt::…`, and the command functions become `play::commands::…`. The sibling tests already follow this pattern. The simulator-window tests write `tools::qt::Tool_Short_Action` and `tools::qt::Window_Short`. The shared fixture calls `tools::qt::setToolHost`. The text-fitting test uses `play::commands::Tool_Promotion_Action`.

I could instead put a using-directive or a namespace alias at the top of the file and leave the call sites alone. I prefer full qualification. Those other files spell the names out, and doing the same here keeps the suite uniform. It also makes plain at each use which layer a name belongs to. The text-fitting test still uses `tools::kMostGamesPerSession` and similar constants at plain `tools` level beside `tools::qt` windows, so the two levels are meant to be told apart. A blanket using-directive would probably blur that and could invite lookup surprises later.

A few spots are easy to miss. The base class in `setRun`'s parameter needs qualifying, not only the concrete window types. Otherwise passing a `Window_Short*` or a `QPointer` of the bankruptcy window to it fails to convert. The `QPointer` template argument itself must change. The lambdas in the case table have deduced return types, so only the accessor names inside them change, not their signatures. Some names should stay as they are, for now at least: the `M` alias for menu items, `Module1::table()` and the `window().canvas(...)` calls are not among the names I am changing, so I leave them alone. Whether any of them moved too still needs a look when the file builds.

Beyond this file, the fixture's `closeAll` list and the host setup use the new names as well. The other tests that open tool windows or call command handlers directly will need the same treatment. A project-wide search for the old unqualified `tools::` window accessors and bare `commands::` calls should catch any stragglers.

No new test is called for, because nothing observable changes. The existing assertions are the pin. They check that each command opens its window with the right title and parented beside the table. They check that Show Statics is enabled while the bankruptcy window is in front, and that File > Close hides only the statistics window. They check that a short run changes the credit meter, and that quitting mid-run stops the run and closes the program once. The bar is that the file compiles against the regrouped names and those assertions pass unaltered.